The project's error header no longer builds on clang 14 paired with libstdc++ 12. That standard library has no std::source_location, and Assert uses it as the type of its default location argument. Every file that includes the header stops compiling on that toolchain. It should build there again, and failed assertions should still report the file and line of the caller.

Right now the header includes source_location unconditionally. Assert takes a std::source_location parameter that defaults to std::source_location::current(), and the implementation reads file_name() from it and strips everything up to the last slash. With clang 14 and libstdc++ 12, __cpp_lib_source_location is not defined, so the type is missing and the header fails. I'll include version and test that macro. When the library provides it, TSourceLocation is just an alias for std::source_location. When it doesn't, I supply a small class with a static current() whose defaulted arguments are __builtin_FILE() and __builtin_LINE(). Both compilers have those builtins, and as defaults they expand at the call site, the same way the standard type behaves. Defining my own type on every toolchain would also work, but the alias keeps the standard one wherever it exists.

The fallback only offers file_name() and line(). If the implementation or any caller uses column() or function_name(), that code still needs a look. The definition of Assert has to take TSourceLocation. A test should force a failure and check that the message names the calling file's basename and the line of the Assert call, not a line inside the header.